On the friends leaderboard, moving by keyboard should not build any context menus. Today, reaching the board with Tab and moving between places with the arrow keys may build a context menu for places the focus only passes over, just to learn whether they have one. On a board of many friends, each with a menu, that makes every key press cost far more than it should. The menu should be built only when it actually opens, from the Menu key or Shift+F10. Reaching the board and moving on it should build none.

The keyboard behaviour of the friends board is already covered by TheKeyboardOpensTheFocusedPlacesMenuAtItAndActsOnIt. Tab lands on the first place that has a menu, and the arrows skip places without one: the user's own place and a friend with no backend id. The ring marks the place, and the Menu key or Shift+F10 opens the menu there. What the test cannot tell is how the board decides that a place "has a menu". If it builds the place's menu to find out, every arrow press builds at least one menu and throws it away. It may build several, since the arrows skip places that have none. The user sees nothing wrong, so the test passes either way, and the only symptom is cost. That cost grows with the number of friends.

I want the test to make the number of built menus visible. A small QObject that installs itself as an application-wide event filter can count QEvent::ActionAdded events on objects named "leaderboardMenu". Each menu is given its action as it is built, so one ActionAdded per menu is a fair count. Counting the menus themselves is not possible from the test: they are short-lived and have no handle the test can reach. The filter must remove itself in its destructor, because it lives on the test's stack while the application outlives it. It always returns false, so it never swallows events.

I create the counter just before the Tab loop, so that reaching the board is counted too. The first check comes after the arrow-key walk has ended on place 4: the count must be 0 then. Tab's landing on the first place with a menu, and every skip past places without one, must have asked only whether a menu exists. The second check comes right after Shift+F10 opens the row's menu: the count must be exactly 1. That pins both halves. Nothing is built ahead of time, and the menu that does open is built once as it opens, not once to probe and again to show. Because the filter matches on the object name, the board's real menu must keep that name. If the project sets it elsewhere, that needs a look.

On the production side, the board needs a cheap yes-or-no question per place that is separate from building the menu. Building stays on the open path. The benchmark's comment on the friends board matches this: an arrow key over 1,000 friends should only ask whether each place has a menu.

Alongside this, the benchmark gets a friends board of 1,000 places, each with a menu. It times an arrow key there against the global board, which has no menus and scrolls, and reports their ratio, which keeps the cost in sight.